The command-line tool still handles card names, bodies, search text and filter expressions as Windows-1252 internally. Text a user types is narrowed to that code page on the way in and widened back to UTF-8 on the way out, so anything Windows-1252 cannot hold, such as Polish, Greek, Cyrillic, Japanese or emoji, cannot make it onto a card. Cards should accept any valid Unicode text. Files written by the earlier version must still open with their accented letters, €, typographic quotes and CR LF intact, and must save back unchanged byte for byte.

Today every command entry point passes user text through FromUtf8 with a label such as "The card name" or "The search text". It turns the UTF-8 arguments into Windows-1252 bytes. On output, TextOrNull, List and Show run field values through Windows1252ToUtf8. So the strings in the in-memory table are single-byte code-page text, and UTF-8 exists only at the CLI and in the file. Probably FromUtf8 refuses characters outside the code page. Either way, a name like "Łódź" or "日本語" has no faithful form in that representation, and that is the root of the limit.

I want UTF-8 to be the in-memory representation everywhere. In the CLI that means replacing FromUtf8 with CheckedUtf8 from the new character_rules header. It only validates the input and keeps the same labels, so the error messages still name the field. The Windows1252ToUtf8 calls on output go away, and field values are returned as they are. An alternative would be to keep conversions at the CLI edges and widen the code page. That would leave every other layer still thinking in single bytes. It would also keep the tool converting twice, once at the CLI and once where the file needs UTF-8.

The file format is what makes this delicate. In the column writer, kUtf8InText slots have always held a wide string's UTF-8 bytes as if they were Windows-1252 characters. Once memory is UTF-8, the storage layer has to keep that exact mapping at the file boundary. It applies Utf8ToWindows1252 on read and Windows1252ToUtf8 on write for those slots, and does the same for a kBytesInText kind. Plain kText is passed through as it is. Those helpers now belong to the storage code, so it includes windows_1252.h itself. The query and table files that included ansi_text.h switch to character_rules.h. I still need to check that their case folding and character comparisons behave correctly on multi-byte UTF-8, since search and filter text now arrive unconverted.

There are several edge cases to watch. A four-byte emoji must come out as F0 9F 98 80 in a UTF-8 body. Combining sequences like "e" plus U+0301 must be stored as given, not normalised. CR LF must survive untouched. Name length checks in CheckedCardName deserve a look. An old name of 49 é is 49 bytes in Windows-1252 but 98 in UTF-8, so whether the limit counts characters or bytes decides whether such a file can even be renamed.

The storage tests need updating too. Cases written with raw escapes like "\xE9" or "\x80" now mean UTF-8 text, so they become "é" and "€". The old test built its expected bytes by calling Windows1252ToUtf8, so it should instead check that each name appears as its own UTF-8 bytes. That should cover a spread of scripts and emoji.

The key regression test loads a fixture written by the earlier version, western-text-cards.data. It checks the size and record count, and reads the accented names and bodies back as proper characters, including the 49-é name on the last card. It then asserts that saving produces the very same bytes. That pins down both directions of the boundary mapping at once.